The meshfile model effect's controls panel does nothing useful. Its Model button does not import a file, the panel cannot show the current model path, and moving the placement controls (rotation, translation, scale) with the manipulator does not move the model on screen. The panel should drive the live sequence record, so that importing works and the model transform always follows the placement parameters.

Today `initRecord` builds the panel with only `createControlsPanel(PanelKind::FileObject)`, so the panel has no route back into the effect. The record already holds what it needs: `path`, `centre`, `modelScale` and a `modelTransform` set to identity. The panel just has no way to reach it. I plan to give the panel a small hook table of three callbacks. One imports from the button through `importFromButton`, one returns the record's path, and one rebuilds the transform. The rebuild reads the nine placement parameters, taking the angle-type values from `.ad` and the rest from `.fd`. It builds the matrix with `modelPlacementMatrix` around the record's centre and scale and writes it into the existing transform with `Q3MatrixTransform_Set`. Updating the transform in place keeps the cached transform object valid, so I do not replace it. Every hook goes through `liveRecord` and returns early when there is no live record, and the rebuild also returns early when the transform is null. That means `liveRecord` has to move above its new callers.

The panel with its preview now creates scene objects of its own. In the lifecycle test, a re-setup takes the transform from the cache but builds a fresh panel, so the live object count no longer stays the same. The test should measure what a set-up creates, subtract the one model transform to get the panel's share, and expect the count after `sequenceResetup` to grow by exactly that amount. This still shows that no second transform is made, and the flatten stamps should still match.